The DVR core's memory-state announcement is an empty stub, so plugins never hear anything about current memory or throttling conditions. It should send a status document describing the present memory state, stamped with the current time, so plugins can react to memory pressure.

Right now dvrcore::AnnounceMemoryState has an empty body and a comment saying the memory-state document isn't built yet, so every call does nothing. The path for sending documents already exists: sendDocument takes an XmlDocument and an event type and passes them to PluginEvent. What's missing is something that fills that document from the throttling state. I'll have a memory-document builder that takes bus.throttling() and WallClockSeconds() and writes into an XmlDocument. That keeps the XML layout in one place under config rather than inside dvrcore, and the announce function stays a thin wrapper: build the document, then send it as DVR_EVENT_STATUS.

I still need to check that the builder's header and implementation exist and are added to the build. I also need to confirm that WallClockSeconds and bus.throttling() can be reached from this translation unit. A test should call AnnounceMemoryState and check that exactly one DVR_EVENT_STATUS event reaches the plugin. It should also check that the document carries the throttling values and timestamp given to it, ideally with a fixed clock.